The command-line entry point carries its own copy of the logic that finds and loads the archive library beside the program, and the comment says the window does the same. Both programs should share one loading routine so their checks and messages cannot drift apart.

Today main builds the library path from QCoreApplication::applicationDirPath() and UnrarLibrary::fileName() with JoinPath. If QFileInfo says nothing is there, it prints UnrarLibrary::missingPrompt(). If library.load fails, it prints library.loadFailurePrompt(libraryPath). Both failures return ExitUsage. The comment says the window does the same thing, so the sequence probably exists twice, and a fix to one copy could miss the other. I want one function that takes the UnrarLibrary and the Terminal, performs both checks, reports the failure, and returns whether loading worked.

The alternative is a helper that only returns the path, which would still leave each caller repeating the existence check and the messages. I am moving the whole sequence into a shared header instead. Once that is done, main no longer needs paths.h or QFileInfo. The window code still needs a look, since it probably reports through a dialog rather than a Terminal, and may need an overload or a more general message sink. A test should check both failure paths, a missing file and a load failure, and confirm that each prints its own prompt and that main still returns ExitUsage for both.